When several document windows are tiled, each drawing gets small and its point labels shrink with it, to the point of being unreadable. A label in a 120 × 120 pixel picture can end up only a few pixels tall. Labels should keep growing and shrinking with the drawing when it is large. When the drawing is small, though, they should stop at a readable minimum. That minimum should be about 7 points, and it should hold on dense (high pixel ratio) screens and other devices too. It should not be a fixed pixel count that looks tiny on some displays.

Today both Text and Textmass set the font's pixel size to the logical height times z.skala, rounded, with 1 as the only lower bound. So a small drawing scale gives a label a font of just a few pixels. Labels are meant to scale with the drawing, and that is fine at normal sizes. There is simply no floor for small windows.

I want a single helper, Schriftpixel, that both functions call. That way drawing and measuring cannot disagree. If Textmass kept the old size, the layout would reserve less room than the label actually takes. The floor is 9 pixels at 96 dpi. I express it in the device's own units: scale by devicePixelRatioF and by logicalDpiY/96. When the painter has no device, fall back to 1.0 and 96; when the device reports a non-positive dpi, fall back to 96 for the dpi only. The result is the maximum of 1, that floor and the scaled height, so large drawings behave exactly as before.

Textmass still divides the font metrics by z.skala. When the floor applies, the measured width and height in logical units grow, which is what layout needs. Callers that place labels from those measurements probably stay correct, but they deserve a look. The test should draw one label "H" with height 3 into a 120 × 120 image, find the rows that contain non-white pixels, and require the letter to be at least 6 pixels tall.